When a program loads a file from the emulated tape, the parameter block's "name found on tape" field after the loaded length is not filled in properly. Programs that read it back, for example to compare it with the name they asked for or to show it, see the wrong bytes. After a load, this field should hold the requested name exactly when the file was found by that name. When the file came from a pending pick or the open dialog, it should hold the name of the file actually loaded.

The tape request handler resolves a block's 16-byte name to a host file, or uses a pending program name or the open dialog. It then loads the file and writes the result and the loaded length back into the block. What it probably does not do correctly is fill the 16 bytes at kBlock + 26, where a real tape load leaves the name of the block it found. Software that checks that the right file arrived, or prints the name, depends on those bytes.

There are two sources for the name, and I want to keep them apart. When the lookup succeeded from the block's own name, I copy the caller's 16 bytes verbatim. I do not rebuild them from the host file name. A name like "MY GAME\n" followed by NULs has to come back unchanged, and a program comparing byte for byte would fail against a normalized form. When the file came from m_pending or the dialog, the block's name is unrelated to what was loaded. Then I write the name the file's record would carry: the file stem without extension, space-padded to 16, so Picked.bin gives "Picked" and ten spaces. I should check how long stems are truncated. I should also check that the same padding rule is used wherever the record name is built elsewhere, so the two don't drift.

The test loops over three cases: an exact name with control bytes, a plain space-padded name, and a pending pick under an unrelated block name. It reads all 16 bytes at +26 in each case. A fourth case uses an empty block name answered by the dialog. It checks the first byte 'P' and that the last byte at +41 is a space, which pins down the padding.